Reports printed to PDF from Word always go through the office suite's PDF export filter, so an installation cannot control how its PDFs are produced, for example to use a site printer driver or its own settings. An installation that puts a document named PDF_Printer.doc among its extraction resources should have report PDFs printed by that document's Print_PDF macro, which receives the report and the target path. The printer document must not stay open afterwards, even when the macro fails, and the failure must reach the caller. Installations without such a document keep today's behaviour.

Today Print_PDF_From_Word_Document does one thing. It rejects any target path whose lower-cased extension is not ".pdf" by throwing EInvalid_Filename, then calls Save_Word_Document with the PDF flag, so the office filter writes the file. Nothing about it can be adjusted per installation, which is the gap. Sites that need their own PDF pipeline have no way in short of changing the code.

The hook I want is a document the installation supplies, kept in the extractions directory as PDF_Printer.doc, with a Basic macro Print_PDF(oDocument, sPath). When that file exists, I get the application from the report document, open the printer document in it, and run the macro through Execute_Word_Macro with the report and the path. Then I close the printer document without saving and return. I prefer a macro in a document over a configuration setting or a new code path per driver. The extraction machinery already opens documents and executes macros, and a document lets the site write whatever Basic it needs without a rebuild. The extension check stays only on the filter path, because the macro decides what it writes.

The main edge case is a failing macro. If Execute_Word_Macro throws, the printer document would be left open in the user's office session. So I catch, close the printer document, and rethrow, so the caller still sees the coded error. On success it is closed the same way. The absent-file case must fall straight through to the old filter behaviour.

The test needs to pin down three cases in one office session. The first is a working printer whose macro writes "printed: " followed by oDocument.getText().getString() to sPath. That shows both the document and the path really reached the macro, so the file must start with "printed: Rapport de la pompe". The second is a macro that raises Error 5, which must surface as iEC_EWord_Macro_Not_Executed. The third has no printer file, and the output must start with "%PDF". After every case exactly one document, the report, must remain open. To count open documents I go through Office_Reference_Of, the reference's process library, and Document_Count, which needs the office_process header included. I write the printer file as flat ODF with embedded Basic, using kFlat_ODF_Head and Flat_ODF_Basic. It goes under sRoot/Resources/Extractions, which is probably where Get_Dir_Extractions resolves in the fixture; I should confirm that. I remove it before each case so the "no printer" case really has none. Each case gets its own numbered output path so a stale file cannot pass a check. The MariaDB variant is skipped since nothing reads the database, and Word is quit at the end.

Beyond the printing function itself, the new code needs the paths and sys_utils includes for Get_Dir_Extractions and FileExists. Any installation documentation of extraction resources should probably mention the file name and the macro signature, since sites must use those exact names.